The monitor factors dataset ("Factors.xml" beside the program) is a process-wide global that lives alongside the shared library and is freed by FreeGlobals. It should belong to the command session that runs a control file, like the library and active setup. Library monitor loading should use that session's factors and not hidden global state.

Today GetFactorsDataSet in the globals module lazily creates a TClientDataSet, sets its FileName to ExecutableFolder() + "Factors.xml" and leaves it closed. FreeGlobals resets it between the library and the connection. TCommandSession already owns the connection, the library and the active setup ID for one control file's run, so the factors file fits there too. I am moving it onto the session as a lazily made member. It gets the same file name and is still never opened here, because its users open and close it. The session then frees it with everything else it owns.

The global accessor, its header declaration and its FreeGlobals reset all go away. LoadMonitorData has to receive the dataset explicitly, so it takes the setup and the factors together instead of reaching for a global. Its callers probably need updating. A test on the session should pin down that repeated calls give the same object, that the file name sits beside the executable, and that the dataset is not active.